The unanswered requests and lost sends live only in memory, so a restart of the app forgets them. The next try then goes out as a fresh request, and the school may apply it twice. They should survive a restart, and the restart tests should model a real relaunch.

The test helper restartApp simulates a new start of the app. It waits for global dispatch, processes events, clears the HTTP connections, and calls ZVUnansweredRequests::clear(). It then reopens the core data store. While both books lived only in memory, wiping them was the honest model of a relaunch. Now both books are written through to the app's database, and clear() means forgetting every user's entries in memory and in the database, which is what a sign-out does. If restartApp kept calling clear(), it would erase exactly what a restart is supposed to keep, and the tests could never show that the data survives.

So the helper should drop only what the process holds. It calls forgetInMemory() on both ZVUnansweredRequests and ZVLostChanges, and the stored rows are read back once the store is available again. The lost changes also have to be forgotten in memory, or their stale in-memory entries would hide whether the reload works. A restart test should confirm that an entry made before the restart is still counted and still acted on after the store reopens. A sign-out test should confirm that both books end up empty.